When a host service fails partway through a step, for example a column declared twice or a row that cannot be written, the error goes to the log, but the runner still ends the step as if it had succeeded. Its output tables may then not match their values. Messages written while a BY group is being processed cannot name that group. A procedure that counts _NAME_ values it cannot use gives no example of which value was refused or where it appears in DATA=. I want failed services to stop the step, BY-group messages to carry the current group, and the first refused _NAME_ quoted together with its DATA= line.

Right now logError only writes an ERROR line through msg::writeLog. A service that catches an exception returns a failure status to the module, and that is the end of it. If the procedure ignores that status, nothing records the failure against the step. I plan to have logError also increment a hostErrors counter on the current StepContext, when one exists. The runner can then raise the step's code to stopped after the step returns. I could have each service set the code itself. I prefer keeping it in logError because every service already goes through it. The runner side resets the BY-group text and applies the raise. That side also counts ERROR lines, so an error the procedure wrote but did not count still raises its code.

For BY groups, svcNextByGroup already checks whether the input is the DATA= table before it calls onByGroup. I will pull that check into a single isData value. When the input is the DATA= table, I will call msg::setByGroup with input->input->byDescription() if r >= 1, and with an empty string otherwise. Clearing it on 0 or a negative result means the end of the groups, or a failure, cannot leave a stale group in later messages. Other inputs are left alone. The runner should also clear it at the end of each step.

For _NAME_, svcNameCheck will keep returning classifyName's result unchanged, and then quote the value once per step. Several cases are skipped. An ordinary name is not quoted. A blank _NAME_ is not quoted, since it is normal on rows that belong to no variable. Nothing is quoted when there is no parsed step, no DATA= table with input, or no current record. A nameCheckWarnings counter on the step limits it to the first value. The quoted text has trailing blanks trimmed. If a value that is not ordinary comes in while hasRecord() is false, the counter is not incremented, so a later refused value can still be quoted. The StepContext fields hostErrors and nameCheckWarnings, plus the byDescription, recordLine and displayName accessors, still need checking that they exist as used.

Tests should pin down several things. A failing service inside a step that then returns success must leave the step at the stopped code. The BY-group placeholder must appear in messages only while a group is set, as the log-writer test checks. One NOTE should appear for the first refused non-blank _NAME_ and none for blank values. A second refused value in the same step must not produce another note.